The reverb engine keeps its smoothed controls in one flat array of doubles, reached through a numbered slot enum with unexplained gaps. Tone bands and filters are bare five-double runs, and decay and the link flag sit in that array and glide even though nothing wants them to. The layout is hard to read, easy to misindex, and forces tests to poke raw offsets. I want the engine's control state and filter coefficients held in named, typed form. Audio output must stay exactly the same, and tests must still be able to observe the engine exactly.

Right now the engine's header declares `numSmoothed = 31` and two `std::array<double, numSmoothed>` banks, `currentValues` and `targetValues`. These are indexed by the `Smoothed` enum. Slots 6 and 9–11 have no name, and it is unclear whether anything uses them. Each tone band occupies five consecutive slots starting at `slotLow`, `slotMid` or `slotHigh`. The bass-cut, duck and meter filters keep coefficients as `double[5]`, and the bass-cut and duck filters keep state as `double[2]`. A file-local `biquad` helper documents the order b0, b1, a1, b2, a2. Per sample, `runWetAndOutput` glides every one of the 31 slots toward its target. That includes `slotDecay` and `slotLink`, and those two are not audio-rate controls at all.

I plan to replace the array with a named struct, `DSP::SmoothedControls`. It carries power, the two input and output gains, duck, preDelay, mix, dry, springGain and the three bands, and it exposes a `glideTowards` method that does the per-sample step. Decay becomes a plain `double decay = 1.0`, because it is only read when a load is made. Link becomes `bool linked`, because the engine only stores it and the processor implements the link. Biquads become `DSP::BiquadCoefficients` and `DSP::BiquadState`, processed by `DSP::runBiquad`. `lowPass` will return coefficients instead of writing through a pointer. `setTone` will take a reference to the band plus the `ZERVBParameterId`, so it no longer needs a first-slot integer. The alternative would be to keep the array and add named accessors. That leaves the offsets in place and keeps decay and link gliding, so it does not remove what makes this code fragile.

Output must not change, so the coefficient meaning has to match the old b0, b1, a1, b2, a2 layout exactly, and the transposed direct form II must stay identical in `runBiquad`. Every smoothed field still has to glide with the same `smoothingCoefficient` each sample. In `runInputStage` the gain now comes from `currentValues.inputGain[j]`, which replaces the old j==0 test; j only ranges over the stage channels, so the index stays within the two entries. `applyDefaults` should reset targets with `targetValues = {}` and set `linked = true` directly. `setSpring (1.0f, paramDecay)` there probably sets `decay`, and I still need to check that. `smoothedCount` and its reset in `prepareToPlay` go away.

Other places still need attention. Any remaining users of `slot*` names or `.data()` on the banks must be updated, including the processor code that reads link and decay. The tests reach into the engine directly. They need a helper that flattens the struct back into the old slot layout, so existing slot-based assertions still hold. They also need a biquad magnitude overload, and `makeTransparent` rewritten to use field names and an identity `BiquadCoefficients`.

Tests should pin down a few things. Rendering after defaults and after transparency must match the previous numbers. The flattened target and current snapshots must agree slot for slot with the old layout. Decay and link must read the same in the current and target snapshots, since they no longer glide.